In the test that checks the verifier refuses a window differing from the target, the local window description is named `spec`, which reads vaguely. Rename it to say what it describes, the window's layout, so the test is easier to read. Nothing it tests should change.

Inside the loop over `rows`, the test builds a `VcdiffWindowSpec` from the row's source offset and lengths of 100. It passes that, with a single `VCDIFF_COPY` instruction, to `vcdiff_write_window`, then compares against a 100-byte buffer filled with the row's `compared_byte`. The variable `spec` only repeats the type name. It says nothing about its role, which is to describe how the window is laid out. It may also be easy to confuse with other uses of "spec" in the file, though that still needs a look.

I'll rename it to `layout` where it is declared and in its one use in the `vcdiff_write_window` call. The initializer values and the instruction stay exactly as they are, so the test's behaviour is unchanged. No new test is needed; the existing assertions keep pinning down that the verifier rejects each row's mismatched window. Other tests that use the same pattern may deserve the same name for consistency, which I should check.